The dry-run tools for flasher and flasher-win each build the program's argument vector by hand, run it dry, and then parse the serial selector again, in two near-identical copies. This duplication should go: both tools should share one path for doing this, with the same behaviour as today, so the two copies cannot drift apart.

Today each main builds its own vector: the program's name first, then argv from opt.first_arg up to argc, and a trailing nullptr. It runs run_dry on that vector, then calls parse_selectors on the same vector to fill a run_request. From that it copies the serial into subject.serial. The serial is needed because a run that stops at its input never searches, and the devices are then walked with that serial. The flasher-win copy differs from the flasher one only in the name string.

I am moving the whole sequence next to run_dry as run_program_dry. It takes the program name, argc, argv and the first index, and hands back the serial through a reference. Each main shrinks to one call. I keep the serial as an out parameter, not a field on dry_run. That leaves the struct and run_dry's callers alone. The serial pointer aims into argv's own strings, so it outlives the temporary vector. The header comment should say so. The run_dry source needs <vector>. A test should check that both mains yield the same run and serial as before, including when first_arg leaves no arguments and when no serial is given.